The test sources no longer match the project's formatter style. In the config process test, for example, one call crams several environment pairs onto one line, and one trailing comment sits out of line with the others. This makes the formatting check fail or noisy. The test files should be brought to what the formatter produces, with no change to what any test checks.

In ConfigDirAndKeysFromTheEnvironment, the environment map passed to run.run puts the CORVIK_CONFIG_DIR and CORVIK_LOGS_DIR pairs on one line and CORVIK_AUTH_TOKEN_SECRET on the next. The formatter instead wants one pair per line, aligned under the opening brace. The EXPECT_THAT for "logs.dir must be set" carries its trailing comment after extra padding, and the formatter wants that spacing collapsed. None of this touches behaviour: the exit status, the "Reading config from conf" check and the error assertions stay exactly as they are.

The same kind of drift probably shows up across the other test files. There are long EXPECT_THAT and ASSERT_TRUE lines to wrap, using-declarations and includes out of sorted order, and padded initializer columns. It makes sense to reformat them all together rather than hand-tune this one file, so the whole tree passes the check at once. I keep string literals and their concatenation order untouched so that every expected text stays byte-identical. No new test is needed. Rebuilding and rerunning the suite should confirm nothing moved, and the formatter should then report no differences.